In the drug-search dialog, clicking the grid's header row does nothing. After a drug is chosen, a header click should clear the choice so that no drug is chosen. OK should then report that no drug was chosen, as it would for the header row itself.

Today the only hook on the result view is QTableView::clicked, and it goes to chooseRow. chooseRow uses SetCurrentCellFromIndex to map the model index to a grid row. It then sets lllDrug_'s text and its "Tag" property from that row and records the chosen drug. Header sections are not model cells, so clicking the header never reaches chooseRow. A chosen drug therefore stays chosen even though the header row, row 0, is meant to mean "no drug".

I will split chooseRow in two. The index-to-row mapping stays where it is, and the body that acts on a row moves into a new chooseGridRow(int). Then I will connect horizontalHeader()'s sectionClicked to a lambda that calls chooseGridRow(0). This reuses the existing row-0 path instead of writing a second reset. That depends on chooseGridRow already treating row 0 as "nothing chosen", which probably holds but needs a check. The header declaration needs the new method, and the test needs QHeaderView. The test should choose a row (record 3), click a header section and expect chosenRecord() to be -1. OK should then give noDrugChosen.